Menu changes made by code reach the window's actions immediately, one at a time, while form widgets only catch up in a batched, delayed refresh. Menus should follow the same rhythm: drawn on the next refresh or shortly after by themselves, and at once after a user's action.

Right now, when the model changes a menu item's enabled state, caption, visibility or check mark, the change is mirrored straight into the matching QAction. Our test relies on this: it reads the action right after calling setEnabled or setChecked. FormView is different. It collects pending changes and applies them in refresh(), either after kRefreshDelayMs or when forced. So a burst of menu updates from code pays for every step, and menus can briefly disagree with the form. I want MainWindowView to queue changed items in a dirty list with its own timer and apply them in a refreshMenus pass. That pass runs on the view's refresh and when the timer fires.

I can't simply wait on the timer, because after a user's choice the menus must update at once. So FormView::forward will emit a new userActionHandled signal after its refresh, and the window can listen for it. FormView::refresh will also stop its timer, so the next change starts a fresh delay. I'm raising kRefreshDelayMs from 40 to 100. The dirty list should probably skip an item that is already queued. The test needs to show three things. An enabled change is not visible until the view's refresh(). A check change appears by itself from the event loop, so I'll use QTRY_VERIFY for it. Checking Winsorized1 still unchecks Resampled1.